The import and maintenance tests each carry their own copy of the same folder scaffolding. Each has a temporary folder, a helper that opens a dezi table by name inside that folder, and a helper that reads every file in the folder with its bytes. The copies can drift apart, and every new table test would add another one. The tests should share one common fixture for this, and their behaviour should stay the same.

Today TableImport and TableMaintenance both derive from ::testing::Test and hold a testing::TTempFolder named dir. Both define Table(name), which builds a TDeziTable with the database name set to dir.Path() and the table name set to the given name. Both define Files(), which walks the folder with directory_iterator and maps each file name to its bytes through testing::ReadFileBytes. TableMaintenance also has FileNames(), which is built on Files(). The code is duplicated word for word.

I'll move these members into a shared base, testing::FolderTables, and have both fixtures inherit from it. A free helper would need the folder passed to every call, and a base class keeps the existing call sites unchanged. The base has to provide dir, Table, Files and FileNames under the same names and with the same const-ness, and it must be protected or public so the TEST_F bodies still compile. Each fixture's own helpers stay where they are: Import, the id collector, MakeTable, imported and progress. The includes for file_bytes and temp_folder then move into the new header. The <map>, <set> and <filesystem> includes probably need a check too. Nothing new needs testing; the existing suites passing unchanged is the check. A leftover comment about listing files above the removed helpers in the maintenance file should be cleaned up.